The scripted test that picks an application in the "Seldoma" dialog no longer works: it still looks for `grdDomande` as a plain table widget. Apparently that grid is now the project's shared data grid. The test should select the second row in that grid, confirm, and keep exercising the same path.

Today the `onModal` handler for "Seldoma" looks up `grdDomande` with `findChild<QTableWidget*>` and calls `setCurrentCell(1, 0)` before clicking `cmdConfer`. If the dialog now builds that grid as a `ui::DataGrid`, the lookup returns null and the handler dereferences it, so the test crashes before it reaches the confirm button. I need to find the grid as `ui::DataGrid` and drive it through its `view()` and `model()`. I will set the current index with `ClearAndSelect` on the view's selection model. That matches what `setCurrentCell` did: one row becomes both current and selected. This matters because I probably don't know whether the confirm handler reads the current index or the selection. Simulating a mouse click on a cell would depend on geometry and on the row being visible, which is more fragile.

The header set changes too. `QTableWidget` gives way to `QTableView` and `QItemSelectionModel`, plus the DataGrid header. Row 1 is still the second application the test inserts, so `model()->index(1, 0)` has to be valid. That probably means the model is populated by the time the modal script runs, which I still need to check. The test should continue to pin down that confirming loads the second row's application, not the first one.